The end-to-end tests that run Torvo offscreen against the simulated instrument process are spread over more than one test file, and each file carries its own copy of the same scaffolding. That scaffolding makes the Qt application, finds the build directories, skips when binaries are missing, lays out a scratch home, config and runtime area, builds the child environment, starts and stops the simulator and the program, waits, and reads the exchange log. The copies have already drifted apart. The remote-control tests should use one shared version so fixes land everywhere and new end-to-end suites stay short.

The remote-control test fixture, RemoteRun, does all of its own setup. It defines EnsureApp, EnvOr, ReadAll and WaitUntil. Its SetUp skips unless Torvo, Torvo.vlg, torvo-instrument-sim and libmpusbapi.so exist. It creates config/Velora, home, storage and run under a TempDir, restricts run to the owner, and picks a socket path. Env() sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG variables into the scratch tree, and sets TORVO_USB_SIM. StartBoth launches the simulator with --socket, --storage and --log, waits for the socket file, then starts Torvo. TearDown terminates both processes and kills them if they do not finish within 5000 ms.

The keypad-driven TorvoRun fixture in the other end-to-end file has almost the same code, but the copies differ. It creates a plain config directory rather than config/Velora. It checks for the simulator binary only when StartSim runs, and StartSim takes an optional configuration text. It keeps an exchangeLog member where RemoteRun builds the log path inline. This is the drift the task describes. The in-process unit tests are getting the same kind of cleanup at the same time, with shared helpers that start the simulated instrument and open a link.

My plan is to derive RemoteRun from a shared ProgramRun base in an e2e namespace, declared in ProgramRun.h. The base owns the scratch directory, tmp, the simulator process, the environment, StartSim, StartTorvo, Stop, WaitUntil and ExchangeLog. RemoteRun keeps only what belongs to the remote protocol: the free port, writing the port into the settings store, the TCP peer and the message parsing. I could instead copy TorvoRun's richer version into this file, but that only grows the duplication. The base takes a QProcess to start and stop rather than owning Torvo itself, because the remote tests need their own torvo member to inspect waitForFinished, exitStatus and exitCode.

The tricky part is skipping. GTEST_SKIP inside ProgramRun::SetUp only returns from the base function. RemoteRun::SetUp has to check IsSkipped() right after calling it, or it will pick a port and write settings into a tree that may not exist. TearDown must call Stop(torvo) before ProgramRun::TearDown, so the program shuts down while the simulator is still there to talk to. There is a second subtlety. StartBoth used to stop at the first failed ASSERT, but an assertion inside StartSim now only leaves StartSim, so I need to check how StartBoth and its callers react when the simulator fails to start. The settings file still lives at tmp/config/Velora/Velora.conf. I need to confirm that the base creates that directory or that QtSettingsStore creates it when writing.

Other things also have to change. ProgramRun.h and its source must be added to the e2e test target. TorvoRun moves onto the same base, and its StartSim(config) variant has to survive as part of the shared StartSim. The includes for TempDir and the local helpers go away. FreePort stays local because only the remote tests need it. The exchange-log checks switch from ReadAll on tmp/exchange.log to ExchangeLog().

The tests themselves should keep asserting the same things. The peer receives the version and the thickness mode report. The exchange log shows a lookup of the thickness set-up file. Power-off exit logs "46 02 =>". Plain exit does not log it. Both exits end with code 0. If these pass with the shared base, and still skip cleanly when binaries are missing, the scaffolding is behaving the same as before.